The numeric summary builds a sorted key buffer with one 64-bit word per value, so it is as large as the column. The quantile, median absolute deviation, top-modes and sentinel-counting helpers all read it. Today that buffer is an ordinary heap vector. Row grouping and the shared sort scratch buffer have the same problem. These large, short-lived buffers should come from the project's page-backed allocation, so that big working sets are obtained and returned in whole pages rather than lingering in the general heap. The helpers' behaviour and results must not change.

In `summarize`, a `std::vector<uint64_t>` of keys is reserved to `values.size()` and filled from the values. NaNs are counted along the way. The buffer is then handed to `quantile_of_sorted`, `median_abs_deviation` (which takes it by non-const reference and may write over the keys when it falls back to selection), `top_modes_of_sorted` and `count_sentinels`. For a large column this is the biggest transient allocation in the summary. Elsewhere the same move is being made: row grouping is switching its hash and slot tables to `PageVector`, and the sort scratch pool is switching to `page_detail::allocate`/`deallocate`. The summary's key buffer should match, so that all the large per-column scratch goes through one page-level allocator.

The simplest approach is to include `run/page_allocator.h` and declare `keys` as `PageVector<uint64_t>`. Then I change each helper's parameter type from `std::vector<uint64_t>` to `PageVector<uint64_t>`. I keep the helpers concrete rather than templating them over the container or passing a `std::span`. The mutation in `median_abs_deviation` needs a real container reference. The call sites are only these, so retyping them is smaller and clearer. This relies on `PageVector` offering the vector interface the helpers use: `reserve`, `size`, indexing and whatever the sort and selection paths call. If `PageVector` is a `std::vector` with a custom allocator, that holds, but I should check the header. I should also check that no other caller passes a plain `std::vector` into these helpers, and that `tied_candidates` still accepts what `top_modes_of_sorted` gives it.

Tests should pin down that results are unchanged. That means quantiles at the ends and in between, a single-element column (the `n == 1` path), and the MAD with both finite and infinite medians. It also covers top modes with ties at the third count and the sentinel counts, for both integer and float inputs, including columns that contain NaN.